When the controller turns down a language, content or install change while it is still handling the request, the game card can end up showing "in progress" instead of the reason for the refusal. The handler draws the card only after the change has been announced, so its redraw lands on top of the refusal. A refusal should always be the last thing the card shows. The card's other behaviours also need tests that pin them down: the side commands and when they are allowed, pause, resume and cancel, byte progress, and content removal.

Today `requestSelectionChange` clears the stop intent, resets the rate, marks the view state as updating, and then fires `productSelectionChangeEvent`. Only after it returns does `showSelectionOutcome` call `updateGameView` for an accepted change. A controller that sees the event and refuses on the spot calls back into the handler, and the refusal is drawn while the event is still being handled. Control then returns, `showSelectionOutcome` gets a null refusal, and it redraws the card as an update in progress. That hides the refusal.

The fix is about order. The in-progress layout has to be drawn before the event is raised, so anything the controller does in response is drawn afterwards. I move the `updateGameView` call into `requestSelectionChange`, just after `m_viewState.updateInProgress()` and before the notify, with a short comment saying why. `showSelectionOutcome` then only needs to handle a refusal the handler itself produces. An accepted change has already drawn itself. I considered keeping the redraw afterwards and having it check whether a refusal had arrived meanwhile, but that adds state for a problem that simple ordering already solves. The header comments for both functions need updating to match.

Edge cases. With the redraw moved, a change accepted with no controller reaction still produces exactly one in-progress layout, as before. A refusal returned directly by `requestSelectionChange`, rather than by the controller, never reaches the new redraw, because the function returns it before that point. So it still shows as "Change refused: …" through `showRefusal`. After a refusal, a later `updateGameView` must not go on showing an update in progress unless an install is really running. It must also show the language that is installed, not the one asked for. `onSelectionRefused` takes that running flag, so both cases need checking.

The test file also lacks coverage for much of the card. I extend `EventRecorder` so it also subscribes to `cardRequestEvent` and keeps each request's kind. That lets a table-driven test check every side command against product state and install activity: VerifyGame, UninstallGame, OpenInstallFolder, SignIn, SignOut, PauseInstall, CancelInstall and ResumeInstall. Each case either reaches the controller with exactly one request and leaves the page untouched, or sends nothing and produces exactly one update with the expected state line. Examples are "Not possible: the game is not installed" and "Nothing to pause: no install is running". Opening the folder stays allowed during an install, but verifying and uninstalling do not.

A second test follows a pause from start to finish. An install with a chosen language and revisions is paused, and the abort that follows reads "Paused; the parts fetched so far are kept" with Resume offered. The pause survives an ordinary refresh, which then reads "Paused". Resuming fires the same language and revisions again and offers Pause. A cancel then reads "Installation cancelled" and puts Install back. An abort that nobody asked for still reads "Installation Aborted".

A third test checks that progress at 0.25 of 400 bytes reports BytesDone 100 and BytesTotal 400. It also checks that a success which only dropped the add-on says "Extra content removed: Zorv Soundtrack", while a full one says "Up to date". Finally, the refusal test goes through `onSelectionRefused` with both running states. It covers the label, the in-progress flag after a refresh, and "Selected":0. It calls the refusal after the message returns, so it does not itself exercise the synchronous case the reordering fixes. That path probably deserves a subscriber that refuses from inside the event, and I should check whether one exists.